The benchmark report gives no figures for two journal operations that now run for real: the integrity check made when the journal opens, and the day's full copy of the journal. We need to know what these cost for each journal size, next to the existing answer and refresh timings.

For each journal size, Bench::addRows declares a row per measured key: "answer1-" plus the size key, "refresh-" plus the key, and so on. Some rows carry a target such as "<= 20" when the journal is big. The journal phase is about to record samples under "check-" plus the key for the quick_check at start, and "copy-" plus the key for the VACUUM INTO copy. The table probably has to know about a row before it can show samples for it, so I declare both rows here.

I place them between answer1 and refresh, in the same order the phase runs them. Neither gets a target. We have no agreed budget yet, and the copy's cost probably grows with the size of the file, so setting a limit now would be a guess. The description text names the mechanism, quick_check or VACUUM INTO, and the row count, so a reader can tell what was timed. A test should confirm that both keys appear for every journal size and that each gets a sample when the journal option is chosen. When the check or the copy fails, the phase reports a problem and records no sample, so the row stays empty in that case.